When the archive read stores hours in the history, each record is saved with the analog input types from the in-memory model. That model may come from a file or hold unwritten edits, so the stored records can carry settings that did not really scale them. Stored records should keep the controller's actual input types, while the grid still shows the model's, as it does when nothing is stored.

Today ReadArchive copies the model's analog input types into types_, shows the headings, and builds an ArchiveReader on host_.Model(). Each step goes to stored->Store(step) unchanged, so the history keeps whatever types the model happens to hold. The fix is to read the controller's own inputs only when storing really began. I use a separate model from the session (ModelOfItsOwn) and call ReadInputs on it, so the page's model and any unsaved edits stay untouched. If the controller does not answer, the types are nothing and the step is stored as it is. Otherwise a copy of the step gets the controller's Types before it is stored.

The grid keeps types_ from the model. The identity read now takes a throwaway reader for RequestedHours. Because of that, the real reader is built afterwards and cancelled when identityFault is set. CatchUp needs the same handling, with the SerialPortError caught there, and the trend plot should take the listed inputs instead of the model's. The test edits the model's first input type, then checks that RecordTypes equals the model types and that a stored record's Types equals the controller's.